When neither a configured Windows folder nor TALIX_WINDIR is set, the file layer and module search both fall back to a hard-coded "/windows". That default should be worked out in one shared place, so both agree and can follow where Talix is installed.

Today this file's WindowsFolder first uses whatever is configured, then reads the TALIX_WINDIR environment variable if it is non-empty, and only then returns TALIX_DEFAULT_WINDOWS_DIR. That macro is defined locally behind an #ifndef as "/windows". Module search repeats the same #ifndef block with the same literal. So the fallback is copied in two translation units, can drift apart, and can only change through a compile-time define.

I am moving the fallback into a DefaultWindowsFolder() function declared in a new install_location header under platform/kernel/file. Both WindowsFolder copies call it, and I am dropping both macro blocks. A function leaves room to work out the folder at run time, for example from the install location, which a define cannot do. I keep the configured-folder and TALIX_WINDIR checks as they are, so the fallback only applies when both are absent or empty. Any build script that still passes TALIX_DEFAULT_WINDOWS_DIR probably needs a look. Tests should check that, with nothing configured and TALIX_WINDIR unset or empty, both callers return exactly what DefaultWindowsFolder() returns.